Several source files in the archive code don't follow the project's line-length and layout conventions. Some long function signatures run past the column limit, single-line loop bodies share a line with their `for`, and one-line function bodies sit on the signature line. Reformat them so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, `encodeColor` and `encodeColors` put their whole parameter list on one line that runs past the column limit. Also, `encodeColors` and `decodeColors` write each range-for loop and its push_back body on a single line. The other files have the same pattern. Inline converters like `toArchive`/`fromArchive` are written as one-liners. Template heads share a line with the declaration. Short case labels carry their returns on the same line. The layout is simply inconsistent with the rest of the code base. It looks like what a formatter would produce under a wider column limit and with short loops and functions allowed on a single line.

I only wrap and split; nothing semantic moves. The trailing `std::string_view key` parameter goes to a continuation line aligned under the first parameter. Each loop body goes on its own indented line without adding braces. I leave the guard-style `if (...) return ...;` one-liners alone. Line 1 of `decodeColors` still fits, so I keep it as is. Since this is pure reformatting, no new test is needed. The existing archive round-trip tests for colours should pass unchanged, and a rebuild is enough to confirm that nothing shifted.